When MultiPV is set above one, each finished iteration now reports its lines with a "multipv N" tag. The final UCI search report still prints an untagged depth/score/pv line, so a GUI can't tell which line it updates. It should carry "multipv 1" in that case, and stay unchanged otherwise.

report_result_uci prints one info line at the end of the search. It prints "score mate" when mate_distance gives a nonzero value and "score cp" otherwise. After that it prints hashfull and the best move. The per-iteration reporter now writes every root line with "multipv k+1" when not in WinBoard mode, whenever sc.multi_pv > 1. A GUI that keys its display on the multipv index would read the untagged closing line as something separate, or drop it. The closing line repeats the first line, the search's own best, so it should say "multipv 1".

The result doesn't hold the search context, so I need the count carried into SearchResult. I'll read r.multi_pv, which search_result copies from sc. The tag goes in as a %s right after the depth in both the mate and cp formats, and it is an empty string when multi_pv is one, so single-line output doesn't change by a byte. A test should check both cases: multi_pv of 1 produces the old text exactly, and 2 puts " multipv 1" after the depth for both mate and centipawn scores.